The test fixture for plant 7's description gives it only one flower size class (C3_1 "1-2cm"). That means a plant carrying more than one size class is never tested. Plant 7 should carry a second size class so tests cover how multiple flower sizes are loaded and shown.

The fixture rows are built with row(kDescrFields, ...) using field names like PLANT_NO, C2, C3_1 and C4. Plant 7 is the row meant to check part sun and dappled shade, and it has just one flower size value, "1-2cm", in C3_1. C4 already holds two codes ("1B1C"), so multi-value handling is exercised there. Flower size has no such case, and a bug that drops every size after the first, or mis-joins them, would not be caught. Adding C3_2 with "2to3cm" to the same row is the smallest fix. It keeps row numbering and the other plants untouched. A new plant row would shift the indexed comments and any tests that count rows.

The odd "2to3cm" form is probably how the source data writes that class. I should check that C3_2 really belongs to kDescrFields. Any assertions about plant 7's flower size then need to expect both classes in their proper order, and the fixture comment should say "classes".